The GUI test helpers can check how notes are stacked, but they cannot check whether the window manager really keeps a note above other windows. Tests for "always on top" need a way to ask whether a managed window has a given X11 window state, such as the above state. Without it, a regression where a re-shown note loses that state goes unnoticed.

This test-helper file already uses Xid() to get a window's X id, and StackedAbove() uses it to compare stacking order. Nothing here reads _NET_WM_STATE yet. The new focus tests, and the fix that re-applies keep-above when an on-top note is shown again, need a check of what the window manager actually reports. wx's own state could be stale, and the bug is that GTK forgets the above state on unmap. So I'll query the property directly. I'll intern "_NET_WM_STATE" and the wanted atom, call XGetWindowProperty with XA_ATOM, and search the returned atoms.

The edge cases are these. If the window is not realized, its Xid is 0, so I return false. If the call fails or returns no data, the answer is false. I'll free the data in every case. I'll read up to 64 longs, which should cover any real state list. The header needs a matching declaration. A test should show a note with on-top set, hide it, show it again, and assert that "_NET_WM_STATE_ABOVE" is present.